Deleting a folder tree is done differently in different places. The mods page has its own walker that only counts failures. Elsewhere, std::filesystem::remove_all throws away errors and does not wait for files that are briefly held. On Windows this matters: a scanner, or a game that has just exited, can hold files in a mod folder or in the resource staging folder. The launcher should have one tree deletion that never follows a link or junction and waits for held files within a single time budget. It should keep going past failures and report the first one with a reason.

Today the mods page has a local `remove_tree` that checks `is_link`, lists children with `directory_iterator`, recurses, and calls `remove_path` on each entry, adding one to a failure count. It passes no schedule, so each entry gets `remove_path`'s default waiting on its own terms. A game holding hundreds of files could then stretch that wait per file. The resource copy code clears its staging folder with `stdfs::remove_all`, which can follow nothing worse, but it ignores the error and does not retry. I want one platform function that takes a `RetrySchedule` and returns `Result<>` carrying the first failure.

I put the walk in a small `TreeRemoval` class. It fixes the deadline once, as now plus `schedule.budget`. Each `remove_path` call gets a copy of the schedule whose budget is whatever time remains, clamped to zero once the deadline passes. That way the whole tree shares one budget instead of one per entry. The class also records only the first error. A listing failure is noted as an Io error naming the path, and the walk still deletes what it did list. The entry itself is always tried afterwards. I keep the existing link rule: a directory is recursed into only when `symlink_status` says directory and `is_link` says no. A missing path falls through to `remove_path`, which already treats absence as success.

Callers change too. `delete_mod_folder` drops its local walker and logs the error detail. `copy_resource_tree` fails early when the staging folder cannot be cleared. `remove_old_magicitem_dir` probably moves over as well. The header needs the declaration. Tests should cover a tree containing a link to an outside folder, which must survive. They should also cover a missing path, which must succeed, and a held file, which must leave its siblings deleted and return the first error after roughly one budget.